The staff cannot yet tell layout code how wide a note of a given length should be, or at what height to draw a rest for each clef. Spacing should follow the score's shortest note value, accidentals and the chosen time-notation mode, and scale with zoom.

The staff already keeps fShortestNoteLengthInv, which DoRecalculateStep refreshes, along with a time-notation mode and a line height that follows zoom. Nothing turns these into a pixel width, so any layout code has to work it out for itself. I'll put one width calculation on the staff. It takes a base width of 4.2 line heights. If the shortest value is a 16th or 32nd, the base drops to 2.1 when the sheet has no accidentals, or to 3.15 when it has accidentals and the mode is tnTimeProportional. The proportional width is base × inverse shortest length × ticks. tnPropFixed1 and tnPropFixed2 blend the base with that value, tnFixedSpace uses the base alone, and aFixed forces the proportional width. The result is multiplied by the line height and rounded.

A non-positive inverse or length is an internal error, so I'll warn and return 0. With no voices attached I'll return 0 without a warning. The rest height depends only on the clef, so it can be a static switch that falls back to the G value. Tests should cover every mode at several zoom levels and note values, the aFixed override, the warning text, the missing-manager case, and each clef including ctNoClef.